The mouse routing between the 3-D view and the bottom control panel has rules that matter. A press belongs to whichever side it lands on, and its release and drags follow it there, so a wheel notch over the panel never moves the view. Today those rules live inside the GLUT callbacks, tangled with ImGui state, so they can only be checked by hand in a running window. The same goes for the test of where the panel's area ends. I want this behaviour unchanged, but testable on its own without a window or an ImGui context.

Right now `PanelMouse` keeps an array `button_owner` of `Owner` values (none, viewer, panel), one slot per GLUT button from 0 up to but not including `kMouseButtons`, which covers the wheel's 3 and 4. A button index outside that range goes straight to `GlutMouse`. On a press, the slot records whether `OverPanel` was true, and the press is forwarded only if the viewer owns it. On a release, the event is forwarded unless the panel owned it, and the slot is cleared. `PanelMotion` forwards drags when `ViewerHoldsAButton` finds any viewer-owned slot, or when there is no panel. `ForgetPanelInput` resets every slot. `OverPanel` checks `y >= ControlPanelTop()`, `y < DisplaySize.y`, `x >= 0` and `x < DisplaySize.x`.

None of this depends on GLUT or ImGui except the two inputs it reads: the button and state, and whether the pointer is over the panel. So I'll move the ownership table into a small class that holds no window state. It answers three questions. Should this press reach the view, given whether it landed over the panel? Should this release reach the view? Does the view currently hold a drag? It also needs a way to forget everything. The panel-area test becomes a plain function of top, width, height, x and y. `OverPanel` keeps fetching those values from ImGui and passes them in. I could test through the callbacks instead, but that means standing up an ImGui context and faking GLUT, only to check a few comparisons. The same split is happening with spinner typing and control places in the panel file.

Some edge cases have to survive the move. An out-of-range button index now goes through the new class rather than being checked in `PanelMouse`, so Press and Release must both report "to view" for it, and must not index past the table. A release with no recorded press still goes to the view, because only a panel-owned release is held back. That includes a release that arrives after Forget, and I want to keep that. When the panel owns a press and the pointer then leaves the panel, the release must still be swallowed.

Elsewhere, `PanelMotion` switches to asking whether the view holds a drag, and `ForgetPanelInput` calls Forget. The header index should also mention the new home of the routing. `KeysToPanel` still uses `OverPanel` and is otherwise unaffected.

The tests should pin these things down:
- A press over the panel, whether a button or a wheel notch, reaches neither the view on press nor on release, even when released elsewhere.
- A press over the view stays with the view, and its drags go to the view while it is held, even after the pointer moves onto the panel. Drags stop once it is released.
- Two buttons held at once keep the view's drags going until the last viewer-owned button is released.
- Out-of-range buttons always go to the view.
- After Forget, nothing drags.
- For the area test: the panel's top row is inside, `y` equal to the height is outside, `x` equal to the width is outside, and `x` of -1 is outside.